Column detection rejects real sample columns from several instruments. A dip just after the sample meniscus gets split off from the meniscus spike. An absorbance profile whose noise rises with its level is cut at false noise edges. Reference menisci sit slightly more than 0.06 cm ahead. A column that starts the scan without an air stretch is refused. Replicate SDs above twice the quietest stretch's fail the test, and depleted columns are not clearly above zero everywhere. These columns should be accepted while shelves, windows and detector-limit stretches stay out. The header description should state the rules that are actually applied.

The header comment describes the detection as steps 1 to 3, plus a step 0 for scans that lie a little apart along the radius. Spikes are bins far from the signal on both sides, with their rough flanks. Noise edges are where roughness, and the replicate SD where the files give one, differ by 1.8 times across a radius. Neighbouring stretches merge when their whole-stretch roughness and SD differ by less than 2 times or 3.5 standard errors. A column follows a positive spike, with a reference meniscus at most 0.06 cm before it or an air stretch near zero. It must be at least 0.05 cm, noisy, no rougher than its neighbour, with SD within 2 times the quietest stretch's, and clearly above zero.

Each rule misses a real profile shape. Some instruments dip right after the sample meniscus. That dip becomes a separate stretch or a false edge, so it should join the spike instead. Absorbance noise grows with signal, so a rising or falling profile shows a roughness change of 1.8 times without any real boundary. The edge test should discount the part explained by the change of level. Comparing SD over whole stretches lets a gradual SD trend keep stretches apart, so I compare SD only where they meet, while roughness still uses the whole stretch. I widen the reference gap to 0.08 cm. I count the scan's first smooth stretch as air, because some scans start inside the cell with no air. Replacing the fixed SD ratio with "drops at one of its ends, or is near the quietest stretch's" keeps columns whose SD is high only near the meniscus or base. Judging "above zero" towards the base covers depleted columns that fall near zero at the meniscus.

The risk is letting in non-columns. The rule that a stretch with no meniscus before it is never offered stays. That still needs care with the first-stretch-as-air case: the first stretch itself must never become a column, only the stretch after the spike that follows it. Windows 3-4 times rougher must still split off, and so must one-value detector-limit stretches.

In the summary, short_verdict now says "velocity run" or "no column" for those verdict texts instead of "no verdict". Tests should pin each shape: a meniscus dip, a sloped absorbance profile, a reference at 0.07 cm, a scan that starts at a meniscus, a depleted column, and a shelf that stays rejected.